Two cases with an X window manager that frames windows go wrong or are untested. First, a window made full screen while no manager runs should still cover the whole display after a framing manager adopts it and shifts the client by its border and title. This must hold whether or not the manager sends the client a notice of its new place. Today that shift can stick. Second, when a manager moves a client straight from one frame into another, the client should stay where the manager put it. Later corrections should use the new frame's offsets, not the old frame's.

In `KeepPlaceInNewFrame`, once a newly framed window is shown, the client is put back at the place the manager's word gave. If notices of the window are still queued, that place is kept in `g_main.adopted` instead. The whole step is skipped when `g_main.uncovered` is set, or when the window is maximized or full screen. The existing comment says a full screen keeps the screen because its state lives on the window. That holds for a full screen the manager made. It does not hold for a window that covered the display before any manager existed. A manager that reads no full-screen state frames that window at the client's old corner. The client then ends up pushed right and down by the border and title, and nothing moves it back. If the manager says nothing about the new place, there is even less to react to.

The change to that function is small. The `uncovered` check leaves the outer condition and moves into the inner one. A window covering the display by itself then gets `MoveClientTo(*place)` at once whenever it is not maximized or full screen and a place is known, with no deferral through `g_main.adopted` even when notices are queued. Its place is the display's, so whatever the manager or the user moved since does not matter. I prefer this to a separate code path for such windows. `MoveClientTo` already knows how to put a client at a place in screen terms. Deferring makes sense only when the tree may be ahead of the notices, and that concern belongs to windows that live in the frame.

The test should run the virtual display without a manager and open the window at 200,120 with frame insets from `GetFrameInsets`. It should turn on full screen and wait until the window covers `kScreenW` by `kScreenH` at 0,0. Then the test's own framing manager starts, with a 1-pixel border and an 18-pixel title, in both adopt modes: told its new place, and told nothing. The test checks the window was reparented, then requires the covering to hold for ten pumps in a row. Seeing it once is not enough, because a late configure could undo it.

The second case is a reparent from one frame straight into another, never through the root, as when a tab is dropped into another group. The framing test manager needs a way to do that. I'll add a request that the manager child runs in its loop: it creates the new frames with a different border and title, reparents each client into them, destroys the old frames and tells each client its place. A counter of completed moves lets the test wait on it. The request has to live in the shared atomics, like the quiet resizes. Whether the window code already treats a frame-to-frame reparent as a fresh adoption, and relearns its offset, still needs a look. If it keeps the old offset, it will pull the client back.

For that test, after `OpenFramedAt200x120` the frame moves by 150,110 and the client's offset in its frame goes from 1,19 to 2,32. `ExpectKeptAt` should then find the client at 200+150+1, 120+110+13, and the place read for storage should agree. Then `GrowTitle` runs. The client must return to the same spot, which proves the offset in the new frame was learnt afresh and the old one was not reused.

Last, the summary at the top of the test file and the comment on `KeepPlaceInNewFrame` both need to name these guarantees.